With --config, a feed arbitrates between redundant lines. It counts losses, first copies and alone copies. It cannot say whether a copy came too late to be useful to a receiver whose window is only so wide. Users comparing lines want to give that window in milliseconds and see two things: per line, how many copies came too far behind the first copy of their number, and for the feed, how many numbers only such late copies delivered. The setting should work only with a config's feeds and be rejected otherwise, like the arbitration time. The help text should document it.

Today the command line takes --arbitration, reads it in milliseconds through read_count capped at period_ms_max, stores it in arbitration_us and sets arbitration_given. read_command_line refuses it without config_path and says that only a config's streams make feeds. The feed state has no idea of a receiver window, so a copy that arrives long after its number's first copy counts the same as a prompt one.

I am adding --max-skew <ms> in read_extra_option, parsed the same way as --arbitration: read_count with period_ms_max and the same true flag, then multiplied by 1000 into a new max_skew_us field on settings. Its range in the help is 0 to 4294967, where the arbitration one is 1 to 4294967. I don't add a separate "given" bool. The default is FEED_NO_MAX_SKEW, set in read_command_line next to the arbitration default, and that sentinel doubles as "not given". The feed header defines it as UINT64_MAX, which a parsed value can never reach because the milliseconds are bounded, so the sentinel is unambiguous. Zero must stay a real value: it means every copy after the first is beyond, and that is why the sentinel is not zero.

The existing needs-config check grows to cover both options. The message names whichever was used, and when both are given without a config it names --arbitration. I make the text a format string so one log_line serves both. The usage line for --config mode and the option description also need the new flag. The description says that a late copy is counted per line as beyond, and that a number only such copies delivered counts as lost in window.

Elsewhere, feed_open takes the max skew, and feed_counts gains beyond and lost_in_window. The verbose period report shows beyond counts only when a skew is set. Whatever opens feeds from settings probably needs to pass options->max_skew_us through, and I still need to check that call site. Tests should pin down several things. --max-skew without --config fails. Zero is accepted and is distinct from absent. A value over the cap is rejected. At the feed level, a copy exactly at the skew is not beyond while one just over it is. A number delivered only by beyond copies counts once in lost_in_window.